The menu screen sits in the keys module, which then reaches up into windows and messages just to draw it. A menu is a dialog, so it belongs with the other dialogs. Keys should keep only key reading, the menu callback and key bindings, and its dependencies should shrink to match.

Today `menuChoice` is declared and defined in keys. It calls `mainw` and `winmit` and sets colours around `platform::achoice`. That is why keys pulls in windows and messages, and why this file includes keys. This file documents "keys (the menu callback)" among its calls below, and its own calls that need that heading probably all go through `menuChoice`. I am moving `menuChoice` unchanged into dialogs, next to `readEntry` and `askYesNo`. Dialogs already depends on keys for `beep` and `keyProc`, so a menu built on `muFuncCallback` fits there without adding a cycle. The other way round, making windows depend on keys, would be worse.

Here the keys include goes away, and the header comment names dialogs for `menuChoice` alongside `readEntry`. I still need to check that nothing else in this file uses a keys symbol directly. Every other caller, such as the driver menu module, needs its header comment and includes updated the same way. A test should check that the menu still draws the title on row 6, shows the items from row 10 in the menu colour, and returns 0 on leave.